When a large burst of garbage reaches the simulated panel and the program then purges its port before a request, the paced simulator still plays out the whole backlog at 9600 baud. The panel's answer comes seconds late. On a real line the purge drops stale bytes, so the panel should answer at once.

Today readMaster gives each byte it reads a due time when it arrives. That due time is chained through rxBusyUntil at one byteTime per byte, so 20000 bytes of garbage become a queue about twenty seconds long. The pseudo-terminal accepts bytes much faster than 9600 baud, and a tcflush on the slave side does not reach what the master has already read into rx. So the request that follows the purge waits behind the whole backlog. A real serial line would have dropped the untransmitted bytes.

I can't see the purge from the master side, so I'll drop stale bytes instead. When not in fast mode, rx keeps only the newest rxWindow bytes, which is longer than any request. The trimmed bytes are counted in a new rx_dropped_bytes stat, and resetStats clears that count. Trimming is only correct if the due times are not baked in when bytes arrive. So each byte keeps its arrival time, and nextRxDue computes its completion from max(arrival, rxWireFree) + byteTime. Both the run loop's timeout and deliverDue then use that value. The reset in handleControl clears rxWireFree instead of rxBusyUntil. Fast mode stays unpaced. The test should write 20000 bytes, flush, then check that "\r\nF" gets "#F<9\r\n" back within two seconds.